When a device is attached to a parent whose children mix keyed and keyless devices, the new device has to merge into the first existing sibling it equals, in the order the children were added. Today this is not pinned down and may not hold once keyed and keyless siblings both equal the newcomer. Merges must stay predictable, and a wide parent must still refresh quickly.

A parent keeps an index of its children. `indexChild` gives each child a sequence number and its `identityKey()`, files keyed children in `m_keyedChildren` under type and key, and only counts keyless ones in `m_nKeylessChildren`. Probably the attach path tries the keyed index first and scans keyless children after that. If so, a keyed newcomer can land on a keyed match that comes after an earlier keyless child it also equals, so which sibling takes the merge depends on the index and not on child order. I am dropping that index from the refresh path and moving refresh into the device code, so the rule is simply "the first equal child wins". I am adding `isInvariant()` asserts after attaching and removing a child. The orphan death test now expects the registry assert to come from "device". I am also adding a sweep-and-reattach benchmark on a wide parent to see what this costs.

The test `Gadget` has to model keys honestly. A keyed gadget must only equal keyed gadgets, while a keyless one may still equal a keyed one. The test then sets up a keyless A, a keyed B and a keyless B, and checks that the keyless B does not merge into the keyed B. It adds a keyed B, which must merge into the earlier keyed B and leave the keyless B untouched. It adds a keyed A, which must merge into the keyless A. Because the keyless B equals the keyed one, the test removes it explicitly before the root scope ends.